When two people use the same encrypted database file at once, whoever hits the file while another process holds its lock gets an immediate failure. The message is SQLite's raw English text about the database being locked. A write unit can even fail partway through. What I want is for statements to wait a reasonable while for the other user before giving up. If the wait runs out, the caller should get a clear Spanish message saying the database is in use and nothing was changed, and the caller should be able to recognise that case. Transactions should wait at their start, never fail halfway.

Today the handle is opened without any busy handler. So `query` and `execute` prepare the translated SQL and step it once. The moment SQLite returns SQLITE_BUSY, they call `fail`, which throws a `DbError` carrying the code and `sqlite3_errmsg`. `begin` issues a plain deferred `BEGIN`. That means the write lock is only sought at the first write inside the unit, which can be well after reads have happened. That is the classic way for a unit to die halfway: it read under a shared lock, then asks to write while another process is waiting to commit. SQLite refuses to wait there, because waiting could deadlock.

The first fix is to call `sqlite3_busy_timeout` in `openHandle`, right after open and before `sqlite3_key` and the pragmas. That way even the key check and the pragmas wait. I'll expose the wait as a public constant `kBusyTimeoutMs` (5000) and a `setBusyTimeout`, so tests can shorten it. The connection also has to remember the value, because my retry logic needs it. Switching `begin` to `BEGIN IMMEDIATE` moves the write lock to the unit's start. Contention then shows up as a wait, or a clean failure, before anything has run.

The busy handler alone is not enough. When SQLite decides waiting could deadlock, it returns SQLITE_BUSY immediately without calling the handler. Outside a transaction, that statement was already undone and nothing else is at stake, so running it again is harmless. I'll add `mayRetryBusy`. It returns true only for a busy primary code, only when `depth_` is zero, and only while the time since the first attempt is under `busyTimeoutMs_`. Before returning true it sleeps 10 ms. Inside a transaction, a retry would run one statement again on top of a unit whose earlier statements may be gone, so it must fail instead.

To make retries clean, I'll replace the `prepare` helper with a `runStatement` template. It prepares, reports the statement once to a callback, steps it through every row and returns the final code. `query` rebuilds its columns and rows on every attempt, so a partial read never leaks into the result. An empty statement counts as SQLITE_DONE. That keeps `query` returning an empty result, while `execute` now returns `sqlite3_changes`, which holds the count from the last completed write rather than 0 for nothing run. The translated text is computed once, outside the loop.

For the error itself, an `engineError` helper maps any code whose low byte is SQLITE_BUSY to `DbError(SQLITE_BUSY, …)` with a fixed Spanish message. Every other code keeps the engine's text. `fail` and the open path both use it, and the open path still rewrites SQLITE_NOTADB into the password/not-a-database message. `DbError::databaseInUse()` checks for number SQLITE_BUSY, so extended busy codes are normalised. The header also needs `<chrono>`, and the `Transaction` comment should say it now waits at its start.

The test should use two connections to one file with a short timeout on the second. It should check that a reader still sees the old value while the holder is inside `BEGIN IMMEDIATE` with an update. It should check that a `Transaction` on the other connection fails with `databaseInUse()`, number 5 and the exact message, and leaves it outside any transaction. Under `BEGIN EXCLUSIVE`, both a query and an update should fail the same way. Finally, with the full timeout, a release from another thread after 150 ms should let the update through and commit both values.